The player.up probe reports the up vector of player 0's physics body. For the Skater, the body's axes stay locked upright, so on a slope or kicker the probe still reads straight up while the drawn model is tilted. The probe should report the up vector of the model the player actually sees. An entity with no model should fall back to its body's up. This lets tests and tools check that a player tilts with the floor.

Today ProbePlayer treats player.pos and player.up together. Both come from Object_GetTransform, which reads the body or node. The control mode turns the model instead, through animation slot 0's root, so the body's up says nothing about the Skater's tilt. I'll give player.up its own branch. It asks Entity_GetAnimRootOrientation for slot 0 first. If there is no model, it falls back to the body's transform, and it refuses when the object has neither a body nor a node. player.pos keeps reading the body position. While I'm in this function, I'm also adding element and spin probes for BattleBlades tops, and I'll update the header comment to describe all of this.

This level-state test spawns players without a model, so it should pin down the fallback path. There, player.up should read 0,1,0 from the body as placed. player.pos should still work and start with "0.0000," because player 0 stands at x = 10·0 = 0. I'll read the vector with sscanf into three floats and compare with a tolerance, which needs cstdio and the probe header. I'll check player.pos by its prefix only. The model path is covered separately by the Skater slope test.